The manual update check reports its progress through `ManualCheckState` as bare numbers: 1 while it runs, 2 once it has ended. The checker thread, the menu handler that guards against a second click, the closing waits and several test suites all compare against these literals. A reader has to know what each number means, and nothing stops a stray value or a mix-up with other run flags. The state should be named phases that read as "running" and "ended" everywhere it is set or checked. The manual-check tests should assert against those names, with their behaviour unchanged.

Right now the manual-check fixture tests numbers. `Ended` waits for the thread to finish and then requires `session.ManualCheckState.load() == 2`. Three tests (server becomes known, window closes, shared HTTP client) wait for the state to reach 1 before they poke the session. The checker's `Execute` sets 1 before `Check()` and 2 after it. The menu handler compares against 1 and uses a compare-exchange to 1 so that a double click cannot start a second check.

The session's manual-check state is becoming a typed phase, `ManualCheckPhase`, with `Running` and `Ended`. The worker run flags are also getting names (`RunFlag::Run`, `AskedToStop`, `Stopped`), and the literal comparisons here will no longer compile against `ManualCheckPhase`. Swapping them for the named phases is the natural fix. I won't add a helper such as "IsRunning" to the fixture, because the tests read clearly when they compare directly. The meaning stays the same: the waits fire on the same transitions as before. Only the spelling changes. Long lambdas get rewrapped to fit the line width.

Elsewhere, the window's update tests store `stateAtMessage` as a vector of phases rather than ints. The header comment should describe Running and Ended. The closing waits stop on "not Running, or the checker thread is not running". The menu handler keeps its one-step take, but it now falls back to the previous state if the checker can't be made or started. These tests should still pin down three things. The state reaches Running while the server is unknown or the client is busy. It reaches Ended after a close, with no message shown. And Ended holds only after the thread has finished.